The test that checks printing from both the menu entry and the job quote's print button is awkward to read. It loops over a menu action and a null placeholder, then branches on null to decide whether to click the button. Its comment also claims a cancelled print says nothing. I want each way of printing expressed directly, and the comment to say what is actually checked.

Today printAsksForThePrinterWithThePrintDialog iterates over a pair of QAction pointers: the "&Print…" menu entry and a null pointer cast to QAction*. The null entry stands for "click the quote's print button", and the loop body tests for null to choose between trigger() and QTest::mouseClick on Button(quote, "print"). That puts the meaning of one case in a sentinel instead of in the code, and the check sits in the middle of the body. A clearer form is an array of std::function<void()>, one closure per way to print. One closure triggers the menu entry through this. The other clicks the button through the captured quote. The body then just calls print(). That needs <functional> included. I prefer this to two copied blocks because the singleShot handler and the QCOMPARE on velmora::DefaultPageSize().name() stay written once.

The handler and the assertion stay unchanged. I also reword the comment. It currently says that a cancelled print prints nothing and says nothing. Instead it should say the dialog asks for the printer on the sheet's page, from the module that prints, and that a message box says why when the module fails to load. I should check that wording against what the handler actually accepts before settling on it.